The Google Sheets import script we ship alongside the Lumio log has no automated check that it actually reads the CSV our app writes. Fields can carry quotes, commas, CR/LF line breaks, leading tabs, or start with characters like =, +, - or @. If the script splits rows wrongly or lets a sheet treat a value as a formula, users' imported logs get corrupted or evaluated. We want a test that feeds the app's real CSV output to the shipped script and confirms every cell comes through verbatim, with formula-like values kept as text.

Today the tests cover the CSV writer on its own, through LumioDrive::csv and its escaping, and the Drive link building in DriveLocator. Nothing exercises the Apps Script we bundle as a resource, so the writer and the script's parser can drift apart unnoticed. The script is JavaScript, so the only honest way to check it is to run it. A Qt-side reimplementation of its parsing would just restate my assumptions about what it does.

My plan is to run it under node when node is on PATH, found through QStandardPaths::findExecutable, and skip cleanly otherwise. The script text comes from ResourceLocator().read with the same name and extension the app uses, so I test what actually ships. I write it and the CSV into a QTemporaryDir. A small harness, ImportScriptCheck.js, found via QFINDTESTDATA, has to exist next to the test. It probably stubs the Sheets globals the script touches, runs the import on the CSV, and prints the resulting rows as JSON for the test to parse. I still need to look at how the script reads files and writes cells so the stubs match. I also need Test::runTool in the support helpers to return an exit code, stdout and stderr. stderr goes into the failure message.

The row is built to hit the awkward cases at once. It has a leading + in a phone-like string, and a leading - combined with a comma, embedded quotes and a CRLF inside one field. It also has =1+1, @rapat, a leading tab, and an evidence name =x.png. The timestamp is in Asia/Jakarta, both when I build it and when I call csv, so the expected date is 2026-03-14 no matter what zone the machine running the test uses.

The test should pin down that exactly two rows come out, a header and one data row, so the embedded CRLF does not split the record. Plain fields such as P and Sprint 11 must pass through unchanged. Every field starting with +, -, =, @ or a tab must come back prefixed with a single apostrophe and otherwise byte-identical, including the inner quotes and line break.